The environment has no way to open a new program tab, close one, or save a tab's text to a file. Closing must not silently lose edits or leave the closed program's registered task running, and closing the last tab should stop execution.

Today the Environment holds a TabPool and an Engine, plus the compile driver, but nothing drives the tab lifecycle. I'm adding a thin newProgram that delegates to the pool with programDirectory() and the UI. I'm also adding closeTab, closeAllTabs and a text save. For a modified tab, closeTab asks Yes/No/Cancel. Cancel keeps the tab. Yes saves first, and a cancelled or failed save also keeps it. It then deletes, through DelTaskButtonClick, every non-empty slot whose SrcIndex is this tab. After releasing the tab, if openCount reaches zero it clears running and stops the engine. Reusing DelTaskButtonClick keeps the deletion logic in one place instead of resetting slots directly.

The save goes through a new chooseSaveFile on the UI. It appends ".mcl" when the filename has no dot, anchors relative paths under programDirectory(), and writes CR LF lines. closeAllTabs stops at the first cancel. Tests should pin down the ten-tab limit and reuse of the lowest freed slot, cancel versus save-then-close, that closing a tab deletes only its own slot, and that no run happens after all tabs are closed.